The menu's state is spread across separate globals: page titles, page passwords, per-page item lists, the item count, the modified flag and the file timestamp. Resetting or replacing that state as a whole takes a field-by-field chore that is easy to get wrong, which matters for tests and reloads. I want the menu model held in one place that can be reset in a single step, with loading and saving behaving exactly as they do today.

The menu state currently lives as loose namespace-level variables: PageTitle, PagePassword and PageItems arrays, ItemCount, MenuModified and MenuFileTime. The loader, the page-table reset, the writer and the tests all reach them directly. Clearing everything means touching each variable, and one added later is easily missed. I'm gathering them into a single MenuModel object, Model, so that a reset can call ClearMenu, assign a fresh MenuModel{} and then restore the default titles through ResetPageTable. ClearMenu has to run first, probably because the item lists are linked through Next pointers and need freeing before the array is overwritten. I'm keeping one global instance rather than passing a model through every function. That keeps call sites and hook signatures as they are and limits the change to name qualification.

In this writer file, FormatMenu reads titles, passwords and item lists through Model. SaveMenuFile sizes its reserve from Model.ItemCount, and after a successful save it clears Model.MenuModified and sets Model.MenuFileTime. PageCount stays a standalone constant. The tests need the same renaming, and the round-trip, byte-for-byte and save-state tests should keep passing unchanged.